When joining with the copy pass, the first input is read from the handle the job check opened. If someone replaces that file after the check but before the join writes its temporary file, the join could use the stale or mismatched data. The join should notice the swap, refuse with "Cannot join first.mp4: the file changed after it was checked.", and leave no output file.

Today the job check takes the probe's open for each input still as the probe found it, and the copy pass reuses that open for the first input. There is already a guard for the probe-to-check step: an input that changed after the probe is opened again. Nothing equivalent seems to protect the check-to-join step for the first input in copy mode. So if the path is pointed at a different file before the temporary file is created, the copy pass would still read the old handle, and the output would not match what the path now names. I want the copy pass to keep the held open only while the path still names the same file. If the path names something else, the first input should be read afresh, and that fresh read should then fail with the "changed after it was checked" message.

I would rather compare file identity at the moment of reuse than re-probe everything unconditionally. That keeps the reuse benefit in the common case. To pin this down I'll add a test in the FFEncoderFaults suite. It uses SetStageObserver at JoinStage::BeforeTemporaryFile to remove first.mp4 and copy Wide() into its place, only once. It asserts that the swap happened, that the outcome is not Completed, that the message is exact, and that the output does not exist. The encoder-side identity check still needs a careful look to decide where it belongs.